The editor has no undo or redo for changes made to the mouse. If I toggle a DPI level, change the level count, pick another active level, or drag a DPI value or colour to the wrong place, the only way back is to redo it by hand. The DPI edits need to be undoable and redoable like the mouse's other settings. A run of changes to one level's value or colour, such as from dragging a bar, should come back as a single step and not dozens.

Each DPI operation in this file starts with a LiveWriteQueue hold from Edit(). It then checks its arguments (level 1..8, count 1..8, level up to the shown dpi_level_count, colour only when the LED kind is known and has colours), edits state_.settings and writes. Nothing records what the settings were before, so a step back is impossible. The page editor is getting a history member, and every operation that changes the mouse should open a change on it. That way the whole operation becomes one undo step, however many writes it makes.

I put the change first, ahead of the write hold. Its scope then covers the hold's release and whatever writes flush then. It also surrounds the early returns when validation fails, so the history probably has to treat a change with no effect as no step. That needs checking. The toggle, count and active-level operations are discrete clicks, so they take a plain Begin(). SetDpiValue and SetDpiColour are driven by bars and fields that fire repeatedly. I give them a key that includes the level, "dpi value N" and "dpi colour N", so consecutive edits to the same level merge into one step. Edits to different levels stay apart.

The same bracketing goes into the lighting, fire key, aim step, profile, assignment, report rate and apply-configuration paths, with keys where the input is continuous. Tests should pin down four things. Several SetDpiValue calls on one level undo together. Calls on two levels undo separately. An argument that is out of range leaves no step. A toggle followed by undo restores both the count and the active level.